The link to the processor can run one reply behind. The processor answers every copy of a request it gets, so a retried request leaves late answers queued, and these can pass for the answer to the next request. Separately, opening or closing the port from the window thread has to wait until a running transfer times out. Replies should always belong to their own request, and port changes should happen at once.

Today the serial header offers SerialOpen, SerialWrite, SerialRead, SerialWait, SerialWake and SerialClose, plus SerialTransferLock, which a link thread holds for one request and the wait for its reply. SerialOpen takes the same lock, so it sits behind a transfer for as long as that transfer waits out its reply time-out. Nothing drops stale input either. The tag is the checksum ANDed with 0xFEFE, so neighbouring requests can carry the same tag. An answer to an earlier copy can then be read as the reply to the new request. I want the link code to discard queued input before the first copy of a new request, so the header needs a SerialDiscardInput.

For the hand-over, waiting on the lock with a shorter time-out would still stall the window thread. Instead, open and close should ask for the port, and a running transfer should end as soon as it notices. SerialHandoverWanted exposes that request to the transfer's loops. SerialWait must also return when a hand-over is wanted, so I am updating its comment and the lock's comment. The link code then needs an outcome for a handed-over transfer. Tests with a simulated processor should pin down four cases: late replies, double replies and pauses must never shift replies onto the wrong request, and reopening the port during a pending wait must not block.